The test for the download_project command spells out the whole expected reply twice: once for success and again, almost identical, for the failure after the project folder is deleted. This repetition hides the one thing that actually changes between the two calls. The test should state the shared reply once and make only the difference visible, with no loss of coverage.

Today DownloadProjectPacksTheProjectFolder builds one reply literal with command, id 1 and result 0. It then checks the tar listing, removes the project folder and builds a second, longer literal with id 2, the message "Project cannot be compressed!" and result 1. Both go through WireReply and are compared with h.Call. The second literal is wrapped awkwardly over several lines. A reader has to diff the two by eye to see that only the message and result differ, plus an id bump that tests nothing.

I'll keep the first reply in a local json and then call update on it with the message and result 1, so the failure case reads as "same reply, now failing". Since the stored reply keeps id 1, the second call should also send id 1. That keeps request and reply in step without a second edit. update overwrites result and adds message. Key order probably doesn't matter, because nlohmann's default object sorts its keys, though WireReply's serialization is worth a look. The test must still pin down the exact failure message and result 1 after removal, and the archive contents before it.